Shader classes describe their parameters only by short labels such as "roughness", "exponent" or "colour". A user who meets a parameter in a tool or UI sees that name and nothing more, and cannot tell what it does to the picture or what values are sensible. Examples: roughness becomes a highlight power of 1 / roughness, and the transparency colour is inverted. Every built-in surface, reflectance and transparency class should carry a one-line plain-language meaning for each of its parameters. Classes that have no parameters stay as they are. Users should be able to understand a shader without reading its evaluate code.

Today each entry in kSurfaces is a ClassDescription built from a class name, a display name, a shader type, a label array, a globals array and an Entries bundle. The label arrays (kPlasticLabels, kPhongLabels, kMetalLabels, kMatteLabels, kColourLabel) name the parameters and say nothing else. The knowledge that matters lives in the evaluate and prepare functions. That includes roughness turning into a power of 1 / roughness, a floor near 0.001, the Phong exponent being at least 1, and the metal highlight being tinted by the surface colour while the plastic and Phong highlights are not. None of this reaches anyone who reads only the class description.

The fix I want is a second array of strings that runs parallel to the labels, one meaning per label, stored in ClassDescription between the labels and the globals. I prefer this to folding the text into the labels themselves. Labels are probably used as parameter names or short UI captions, so making them long sentences would break that use. I also prefer it to a separate lookup table keyed by class name, because keeping the meanings next to the labels makes it obvious when the two fall out of step. Span-like arrays of const char* already work for labels and globals, so a third field of the same kind fits the aggregate initialisation pattern without any new machinery.

The struct gains a field in the middle, so every ClassDescription initialiser in the project has to change, not only the ones in this file. The parameterless classes (vxs_none_displacement, vxs_none_foreground, vxs_constant_reflectance, vxs_none_transparency) get an empty {} in the new slot. Background and colour classes, the cartoon and three-band shaders, base reflectance and chrome 2D all need the same treatment, either real meanings or {}. Any code that walks labels, such as a describe or query API, probably needs a look so it can expose the meanings too. I need to check whether the meanings array is allowed to be empty while labels are not, or whether it has to match the labels' length.

The wording needs care. Plastic and Phong share a table layout (kPlasticFields) but differ in the fourth field: plastic uses roughness, Phong uses an exponent. So each gets its own meanings array. The roughness text should state the 1 / roughness relationship and the 1000 cap below 0.001, and I must confirm both against PlasticReflectancePrepare and MetalPrepare before I commit to the numbers. The transparency colour text has to explain To = 1 - colour, where 1, 1, 1 is opaque. Any slot that accepts a colour shader should say so.

There is one edge case around names. kColourLabel is defined separately in more than one file, and another file defines its own kColourMeaning with different text, so each definition has to stay inside its own anonymous namespace. I also keep the arrays constexpr so they remain compile-time data, like the labels.

A test should check that, for every registered class, the meanings count equals the labels count, and that no meaning is null or empty when labels exist. It should also spot-check one class, for example that plastic's fourth meaning mentions roughness and Phong's fourth mentions the exponent, so the two parallel arrays are not swapped. Static assertions on the array sizes at each definition would catch a mismatch even earlier.